The download report and the history store both say "accepted" for a write the meter only acknowledged, which claims more than we know. The history also records only writes that got an answer. A write skipped by --stop-on-error leaves no trace. So does a write that was in flight when ddhost was killed, so afterwards nobody can tell it may have reached the device. I want every planned write of a download to appear in the history with an honest outcome. That means "acknowledged", "refused" with its code, "not sent", or "sent, outcome unknown", and the report should use the same words.

Today the CLI tests pin down the old behaviour. A download against `sim?refuse-write=2:7` prints "accepted" for the first and third writes and "refused" for the second. With --stop-on-error it prints "not sent" for the third, and the history then holds only two write entries. In the kill test, the download waits forever on the third write because of `silence-write=3`. The test counts "accepted " lines up to two, sends SIGKILL, and expects exactly two history entries, both "accepted". So the store only learns of a write once an answer has come back.

That ordering causes the gap. A write that is never sent is never recorded. A write whose command went out but got no answer before the process died is also never recorded, even though the meter may have applied it. The fix is to record each write before its command goes out and to complete that entry when the outcome is known. The download's `Execute` gains a `before_send` callback for that moment. In the same pass, `WriteStatusName` changes "accepted" to "acknowledged" and "no answer" to "no answer (may have been applied)", so the printed report and the stored outcome stop overstating.

I could keep recording after the fact and write a final summary at the end of the download instead. A SIGKILL skips any such summary, though, so only an entry committed before sending survives the crash. Skipped writes under --stop-on-error are cheap to record too, as "not sent" without a response code, and they complete the picture of what the plan was.

For the refused-write test, the store now always holds three writes, with or without --stop-on-error. The second is "refused" with response_code 7. With stop set, the third is "not sent" and has no `response_code` key. Every other write is "acknowledged" with code 0, and every write still carries a `parent`. The printed checks swap "accepted " for "acknowledged ". The "1 of 3" and "2 of 3 writes acknowledged" summary lines already use that word and stay as they are.

The kill test needs care about timing. The kill comes right after the second "acknowledged " line, and whether the third write's entry has been committed by then is a race. So the test accepts two or three entries. If a third exists, it must be "sent, outcome unknown", and it does not count toward the names checked against the device. The device check stays the same: the two recorded writes changed and the third is as before. This relies on the entries coming back in write order, which probably holds because they are listed by id, but I should confirm it.

Other places follow from this. The history listing test now expects "write flow_damping_value acknowledged" and "write low_flow_cutoff acknowledged". Because an entry is now opened and later completed, the method's transcript appears under `completion.detail` in `history show --json` rather than at the top-level `detail`, and that test has to read it there. The generic-device test over HART-IP switches its searches and outcome checks to "acknowledged" as well. Anything else that parses "accepted" from the report or store still needs a look.